On the cross-promotion screen, long app names and descriptions in the featured card and in the list rows get sliced off at the label's edge mid-glyph. Text that doesn't fit its label should end cleanly in an ellipsis. Text that fits should show whole, on phone and pad alike.

HomeViewCell builds its three texts as plain QLabels. m_text1 is the bold title, m_text2 is the word-wrapped, top-left-aligned description, and m_text3 is a detail line. The screen's cardLabel helper does the same for the card's topt and topt2. A QLabel never elides. It just clips whatever overflows its geometry, so a long name leaves a half-drawn glyph at the right edge. I could elide by hand wherever text is set, using QFontMetrics::elidedText. But that would have to be repeated at every setText call and redone on every resize, and it is awkward for the wrapped description. So I'll switch these labels to ui::Label from platform/ui/Label.h, which probably does the fitting itself.

The cell keeps its style sheets, word wrap and alignment calls. The header's accessors and QPointer members change type, and the QLabel includes go away. The test should check, for each label on each device, that the shown text fits contentsRect. If shortened, it should be a prefix of the full text ending in "…", and only when the whole text truly doesn't fit. It should also check that no ink touches the label's rightmost pixel column.